The history page has three gaps. Recordings handed over from another thread through a queued call never reach the list. Deleting the selection can act on a stale row list if the table changes while the confirmation question is open. Teardown does not explicitly release the player and its control bar in a safe order.

Exporters on worker threads call addNewHistoryInfo with a Sonavex::HistoryInfo pointer through a queued connection. Queued delivery needs the argument's metatype to be registered, and nothing in Init does that, so the call probably fails. I'll register it in Init, before any such call can arrive. The test should invoke the slot from a std::thread and wait for emitAddedHistory, then check that "Queued" is the last visible title.

OnActDelete captures selectedRows before showDeleteMsg runs. The question's event loop can process additions or removals, so the captured indexes may point at the wrong rows. I'll still bail out early when nothing is selected, but read the rows again after the user confirms.

The destructor deletes m_optionControl, m_playControl and m_historyManager, but not m_player or m_playCtrl. The player holds a pointer to its bar, so I'll delete the player first, then the bar, and null both pointers.

A cell-button test should also cover remove and remove-all after a confirmed question.